ScreenInfo always reports the real screen, or some fallback when no GUI application exists, so results that depend on screen metrics differ between machines. Tests need to fix the screen as a 96-ppi device with known HORZSIZE and HORZRES, then restore normal behaviour afterward.

ScreenInfo builds a DeviceInfo on every call. It sets technology to DT_RASDISPLAY and then fills in metrics, branching on whether QCoreApplication::instance() is a QGuiApplication. Nothing lets a caller substitute values, so any test of metafile reference-device scaling or "screen DC" behaviour depends on the host display. I could add a parameter to ScreenInfo, but it is probably called from many places, and threading a parameter through all of them is invasive. Instead, a file-local pointer checked at the top of ScreenInfo makes every caller see the pinned values with no signature change.

I'm making it a scoped RAII class. It copies the DeviceInfo into info_, keeps the previous pointer in previous_, and restores that pointer in its destructor. That lets overrides nest, with the innermost one winning. Copying and assignment are deleted because a copy would leave the pointer dangling or break the restore chain. The global isn't synchronised, so it is documented as UI-thread only. A test should check that ScreenInfo returns the override inside the scope, that a nested override gets unwound correctly, and that the normal path comes back after the last override ends.